Today the trace-noise check for Sizz only covers the cost line the magic menu shows for Wind Cutter. The sample now has ai as Sizz's partner, and more healing, curing and buffing spells, so other paths may also ask for a partner by a name the sample lacks. The test should widen to every spell Sizz holds or learns by level up to the top experience. For each one, the dues shown, the check before casting and the payment should leave no "engName" noise in the trace. This keeps the debug log clean for the whole magic list.

At present the test reads Sizz's dues for 윈드_커터 and checks two things: water owes nothing (dues[0].need is 0), and the wind share (dues[3].need) is positive. It then asserts that the captured debug log never mentions "engName". That only covers the menu's cost line for one spell. CanCastMagic and PayMagicCost are probably also where a partner's share gets looked up by name. Spells whose cost falls on the partner could reach that lookup and write the warning, and the current test never calls them.

I want to walk the whole list. I raise Sizz to the maximum by setting exp to kResultMaxExperience, which needs ResultScreen.h, then call UpdateLevel. Next, LearnLevelMagic fills his magicFlags with everything his levels teach. For each flag that is set, I refill mp1 through mp3 to 999 so the cast check and the payment can get past the "not enough points" exits to the partner lookup. Then I call MagicDues, CanCastMagic with a reason out-parameter, and PayMagicCost. If the log picks up "engName" I report the spell by its name from GetMagicTypeInfo and break, so one culprit does not flood the output. I keep one DebugLogCapture for the whole test, so the Wind Cutter lines are covered as well.

I also want a guard that the loop really ran. If learning silently failed, the test would pass over only the spells he starts with. So I count the held spells and expect more than 10. I set that bound loosely so the test does not tie itself to the exact spell table. If the production code still asks by a missing name, this test fails with the spell's name. Any such fix belongs in the session's cost code, not here.